The packed option words in the globals header — iPrenotazioni, iOpzioniConsole, iModoOBX, iConfigOBX and iFlagQuorum — are tested with bare numbers all over the code. Examples are 64, 4, 0x8080, 0x200 and 0xF0. Some files keep their own private names for the same bits, and others use raw literals. The result is hard to read and easy to get wrong, and the meaning of each bit lives only in scattered comments. Each bit should have one documented name beside the variable it belongs to, used everywhere. The behaviour and the file format must not change.

The header declares these option words as plain ints. The comments only half describe them. For example, iPrenotazioni says "1 panel, 2 from units; 64 run-time". The block comment says the console keeps run-time bits in "64 of iPrenotazioni, 4 of iOpzioniConsole and 0x8080 of iModoOBX". Callers write things like `iModoOBX &= 0x7F7F`, `iPrenotazioni &= ~64` and `(iFlagQuorum & 0xF0) == 0x10`. The board code defines its own kBitTabellone and kBitParallela. The configuration window defines kBitCard, kBitVotatori, kOpzAutoPresenza and kOpzVerificaRisposta in an anonymous namespace. The quorum header owns the kQuorum* flags, even though iFlagQuorum is declared in the globals. The meaning is therefore spread across several files, and the same bit can be spelled two ways.

I'll put inline constexpr names right under each variable in the globals header. The kPrenotazioni*, kConsole*, kCablaggio* and kOpz* groups are new. The kQuorum* group moves here from the quorum header, which then includes the globals and leaves only a pointer comment. Keeping them in the header that declares the variable means every includer already has them. The alternative is a separate flags header or enum classes. Enums would force casts on every `&`, and these values are stored as plain ints in the configuration file, so constexpr ints fit better. The values of the existing kQuorum* names stay exactly as they were, so Quorum.cpp needs no change beyond the include.

The run-time mask needs care. The old code clears with `0x7F7F`, which is the complement of 0x8080 within 16 bits. I'll name kCablaggioRuntime = 0x8080 and write the clear as `0xFFFF & ~kCablaggioRuntime`. That keeps the same result, including dropping anything above bit 15. A bare `~kCablaggioRuntime` would keep the high bits, and that is a behaviour change I don't want. 0x80 gets its own name, kCablaggioFileVoti, because the console sets it when the operator chooses VotiObx.txt. The 0x8000 half I'm not naming separately for now; the 0x8080 mask covers it.

The immediate-executability test is the other subtle one. Tabellone's ValoreQuorum checks `(iFlagQuorum & 0xF0) == 0x10`. The named flags are kQuorumVotoImmEsec = 16 and kQuorumMascheraTipo = 0xE0. Their union is exactly 0xF0, so a SogliaImmEsec() helper built from them is equivalent. It also gives other readers of iQuorum(4) one place to call. I should check whether other files repeat the same 0xF0 expression and switch them too.

After that, the work is mechanical. In frmCons, the reset uses kCablaggioTessere, kCablaggioVotatori and kConsoleATempo. Loading clears kPrenotazioniSospese. Unloading clears kConsolePresenzeBloccate when kConsolePresenzeBloccabili is set. frmConfig and Tabellone drop their local constants in favour of the shared ones. Any name clash between the old local kOpzAutoPresenza and the new global one goes away once the locals are removed. frmParam, the print code and the projected board probably test the remaining kOpz* bits with literals, and those still need a look. The header comment should now name the run-time constants instead of the numbers.

No behaviour should change, so the existing tests are the guard. I'll rewrite the dialog tests to set iModoOBX and iConfigOBX from the names, for example kCablaggioTabellone | kCablaggioParallela for the parallel-port board. They should still pass unchanged in outcome. It would also help to add small checks that kQuorumVotoImmEsec | kQuorumMascheraTipo equals 0xF0 and that `0xFFFF & ~kCablaggioRuntime` equals 0x7F7F. Those checks pin the equivalences this refactor relies on.